When the connection is set up, the driver passes the server's cursor commit behaviour to the transport unchanged. The transport expects a yes/no "commit closes cursors" flag, so a server that deletes cursors on commit reads as keeping them. Cursor state must follow what the server reports.

In step 9 of QVSQLInitConnInfo I ask for info item 23, the cursor commit behaviour, and default to 2 if the lookup fails. I then pass that value straight to rda_cliSetConnectOption under RDA_CLI_CONN_OPT_1001. The ODBC values are 0 for SQL_CB_DELETE, 1 for close and 2 for SQL_CB_PRESERVE. I read option 1001 as a flag for whether a commit closes the connection's cursors, though I should confirm that against the transport. Read that way, delete (0) means "cursors survive", which is backwards, and preserve (2) is a nonzero value that probably reads as "close".

The fix is to collapse the value into the flag: 0 when the server preserves cursors, 1 otherwise, so delete and close both count as closing. I'll keep the default of 2 for a failed lookup, which now becomes "keep cursors". A test should check all three reported values and the failed lookup, and confirm the option receives 1, 1, 0 and 0.